The info bubble that should announce the current track near the tray never appears. Today it is only a borderless, always-on-top window with a caption: loading its skin and showing a text both do nothing. The bubble should look the way the active skin's bubble section and balloon font describe, and size itself to the text, wrapping very long lines. It should show the album cover when the main window's cover preview is on, and slide and fade in and out at the configured place and opacity. Clicking it brings up the main window, and showing the main window dismisses it.

Right now TFormInfoBulle's constructor only names the form, removes its border, keeps it on top, sets the caption "Sorivanel" and gives it a 250 by 60 box. ChargeSkin and Affiche are empty, so every caller that asks for a bubble gets nothing. The skin reader, the layout and placement helpers and the tick function already exist as plain code, and the settings already carry an opacity. The missing piece is the form that turns those results into a window: loading the bitmap, measuring text, moving the window and painting it.

I want this form to stay thin. LayoutBubble decides the label and window sizes, PlaceBubble picks the left edge and the hidden and shown tops against the work area, and NextBubbleTick advances one animation frame. The form supplies measurements and applies results. The one gap is that the label has to know whether LayoutBubble fell back to a wrap width, because painting must then use DT_WORDBREAK. I will have LayoutBubble report that as a flag rather than have the form guess it by comparing widths. To keep measuring and painting consistent, the label measures with DrawTextW and DT_CALCRECT using the same base flags it paints with, adding the wrap flags only when it wraps. An empty caption is measured as a single space so the box never collapses to zero height.

For the skin, I read skin.ini from the main form's skin folder. That needs an accessor on TForm1 for the folder, and another for the album-cover flag. A bitmap that fails to decode is treated like a missing one, so the colours, font and margins still apply. When a bitmap loads, it also sets the minimum size, never below 100 by 40. Skin colours may name a system colour, so I convert those to the 0x80000000-plus-index form the forms layer understands. The balloon font size is in points, so I convert it with the screen's LOGPIXELSY, falling back to 96 if the screen DC is unavailable. Painting stretches the nine-slice pieces onto the client area.

Affiche cuts very long text at kBubbleTextLimit UTF-16 units. It steps back one unit if the cut would split a surrogate pair, so the result is still valid UTF-8. The cover comes from the main window's preview image, which needs a copy method on ImageView that handles copying from itself. The bubble then starts at its hidden top with alpha 0, shows without taking focus, hides the taskbar button again, and starts the timer at state 0. The target opacity stays in the form's Tag, which Demarrage already sets. Demarrage must also pass the left and top anchors from the settings.

The timer runs each step directly. Each tick applies alpha and position only when they change, stores the state in the timer's Tag, and calls UpdateWindow rather than pumping messages. That way one tick can never start inside another. When the tick reports done, the timer stops and the window hides. AfficheForm also has to call that stop-and-hide, so the bubble does not keep sliding over the main window once the user opens it. Every use of Form1 is guarded, since the bubble may be created or skinned before the main form exists.

Tests should go through DescribeState. It should report whether the timer is running, the animation state, the target opacity, the current alpha, both tops, the wrap flag and the margins. The text goes on one line, with each "\r\n" written literally; the search has to step past the replacement so it does not loop. Beyond that, I want a test that LayoutBubble sets Wrapped only when it narrows the text, one that the text cut never splits a surrogate pair, and one that showing the main window leaves the bubble hidden with its timer off.